Adding a batch of agents fails with a growth error whenever the attempt to reserve double the current capacity fails, even when there is memory for just the agents being added. The batch should succeed whenever room for it alone can be had, so large populations keep growing instead of being refused too early.

Today MakeRoomForAgents first checks the requested size against available physical pages and throws GrowthError(refusal) if it cannot fit. Otherwise it calls reserve once with the larger of needed and twice the current capacity. A bad_alloc or length_error from that single call becomes a refusal. Doubling is there so that many small batches do not copy the whole vector each time. But when the list is already large, doubling can ask for far more than the allocator can give, or more than max_size, while needed alone would fit. So the refusal is too strict.

I'll try the doubled size first and fall back to exactly needed, returning on the first success, and throw the same GrowthError only after both attempts fail. The page check stays in front unchanged. When needed already exceeds the doubled capacity, both attempts are for the same size, and a second try is harmless. A test should force the doubled reserve to fail while needed succeeds, for example with a limited allocator or by pushing the doubled size past max_size, and check that capacity is at least needed and nothing is thrown. A second test should check that GrowthError still comes when needed itself cannot be allocated.